The OpenVPN manager test that checks the command line is hard to read and maintain. Each settings case repeats the whole argument tail (verbosity, auth-retry, and sometimes the DNS-blocking switch), so what actually differs between cases is buried, and a change to the fixed arguments means editing every row. The file also pulls in a header it probably no longer needs, and the name of the credentials test is vague about which inputs it rejects. Each case should state only what varies, and the test names should say precisely what they check.

The test TheCommandLineFollowsTheSettingsAndEachAttemptTakesTh… loops over a table of cases. Each case sets the anti-DNS-leak, ad-blocking and custom-DNS flags and an OpenVPN verbosity. After Connect() it compares Args() against one long literal QStringList. That list holds the ignore-unknown-option group, the config path, script security, the management socket, the management switches and suppress-timestamps. Each case's own `tail` list is appended to it. Every tail repeats "--verb", a number, "--auth-retry", "interact", and sometimes "--block-outside-dns". Three of the five rows are formatted over many lines. It is hard to see that only two things vary: the verbosity OpenVPN receives (clamped, since a requested 1 still yields "3") and whether DNS is blocked outside the tunnel.

I want each row to carry exactly those two facts. The first is `verb`, a C string holding the value OpenVPN gets. The second is `blocksDns`, a bool. With that, a row fits on one line and the table reads like a truth table. It shows that any of the three DNS features turns on blocking, and that verbosity below 3 is raised to 3. I keep the input `verbosity` next to the expected `verb` so the clamp stays visible.

I build the expected list in four parts. The long runs of fixed, space-free tokens are written as one QStringLiteral split on a space. The parts with runtime values are written as an explicit QStringList: the profile path from Stack.Manager->Server()->FullPath() and the per-attempt socket path. A path could contain a space, so it must never pass through the split. The verbosity goes into the trailing run through .arg(QLatin1String(c.verb)) before that run is split. Last, "--block-outside-dns" is appended only when `blocksDns` is set. The order must match the old list exactly: suppress-timestamps, then verb, auth-retry, and the optional DNS switch last. Otherwise I would quietly change what the test checks.

I considered keeping a full QStringList per case and only trimming it. That still duplicates the fixed tail. I also considered a helper function in the fixture. For one test that is more indirection than the problem needs. The inline split keeps the whole expected command line readable in one place. The `profile` local becomes unnecessary because the path is used directly in the list.

Beyond that test, I drop `#include <csignal>`. Nothing in the parts of the file I am working in uses it. Before removing it I should search the rest of the file for signal constants or raise/kill calls, in case something there still depends on it. I also rename CredentialsThatWouldBreakTheCommandLineEndTheAttemptAsAConnectionError to CredentialsWithALineBreakOrANulEndTheAttemptAsAConnectionError. The old name suggests a command-line concern. The credentials go through the management handshake, and the cases are probably about line breaks and NUL characters. I need to check that the case table really covers exactly those before the name asserts it.

The refactored test must still cover what it did before. It must check the exact argument order, the clamp from 1 to "3", "4" passing through unchanged, each of the three DNS-related settings adding the block switch, and the plain case leaving it out. It must also check that the socket path advances with each attempt through `port++`. After the change I will confirm that all five cases pass. I will also break one expectation on purpose, for example by flipping a `blocksDns` value, and confirm that the failure message still shows both lists clearly.